The platform file-time helpers still offer FromLocalTime, a conversion from a broken-down local time back to seconds, which probably nothing calls any more. It should be dropped from the header and source so the layer only offers what callers use, with consistent formatting.

Right now the file has three helpers. GetFileWriteTime stats a regular file. ToLocalTime fills a BrokenDownTime through localtime_r. FromLocalTime copies every field back into a tm and hands it to mktime. mktime ignores the day-of-week and day-of-year fields it is given, but its result depends on the daylight-saving flag and on the TZ setting. So it is a subtle function to keep around without a user. I am removing both the definition and its declaration in the header, along with the "mktime: the record read as local time" comment, rather than leaving an untested function that only looks useful. While I am in the file, the empty brace initializer on struct stat info goes onto one line to match the formatter.

Before removing it, I still need to search the whole project and confirm that no caller of FromLocalTime remains, for example in the system utilities. ToLocalTime and GetFileWriteTime stay as they are. The new SystemUtil tests set write times with utimes under a scoped TZ. Those tests, plus a clean build of everything that includes the file-time header, should show that nothing depended on the removed conversion.